The library card window's list needs to move off the old tree-based entry list onto the shared record list that other windows use. Today each listed card is just a preformatted list of cell texts plus a hidden key, so the card print and the on-screen list depend on that one text bundle and the form keeps its own parallel copy of the rows. The list should hold the cards as they were read, show each field in its right column, keep the photo and validity date available for printing, and read through the card-number and validity-date indexes rather than sorting in a temporary structure.

At present `listRow` in the card store builds a `CardListRow` whose `cells` is a `QStringList`. It reads columns 1 through 9 of the query as text, then appends the validity date formatted as dd-MMM-yy. The photo and the parsed date sit beside it. The form copies these rows into `m_rows` and feeds each `cells` list into an `EntryList` tree item, along with a blank first column for the tick box. The print path then walks the tree items and `m_rows` in parallel by index to find the ticked cards. That coupling of two containers is fragile, and so is the text-only row. A reshuffle in the column order silently misplaces fields, and nothing checks that each column shows its own field.

I'm replacing the text bundle with named fields: `cardNo` as a QVariant because it can be null, and then name, groupName, rollNo, fatherName, city, distt, contact1, remarks, photo and validUpto. Texts are produced on demand by `cell(int)`, and there is a `listKey()` that the record list can use. The list and the print then go through one formatter, so they can't drift. I'm keeping the `CardListColumn` overload of `cell`, which existing callers probably use. I'm choosing a `RecordList` with its tick box in the first column, so the empty 300-wide column spec goes away. I'm not keeping a spacer column, because the record list's tick-box mode already handles that. The form's `Lv1Load` becomes a single `setRows`, and the ticked-card lookup should read `listedCards()` from the list itself rather than `m_rows`.

There are edge cases. A card with no validity date must give an empty Valid cell. A card with no group must give an empty Group cell, not a stale or placeholder value. The card number's null case must format as empty through `valueText`. Only contact1 appears in the list, even though the card also carries contact2 and address. The test should set those too, so that a column reading the wrong field would show up.

The existing test in this file needs reworking. It should give card 10 a real group ("Staff", taken by a lowercase name) and values for the other fields. It should then compare all ten column texts in order. It should also check that the photo and validUpto survive in the row, and that the next row (the undated card) has empty Valid and Group cells. The key check moves from `cardId` to `listKey()`. The window tests also need their helpers moved from `EntryList` tree items to `rowCount`, `keyAt`, `selectRow` and `text`, with column indexes counted from the first text column. `openRow` should report whether the key was found, so a missing row fails loudly.

Finally, I want a query-plan test on `CardStore::listStatement`. The unfiltered list should use `Card_CardNo` with no TEMP B-TREE. The validity range should SEARCH using `Card_OD1`. That pins the ordering and the filtering to the indexes, so a later change to the statement can't quietly fall back to a sort.